The payroll menu's report entries do nothing yet. These are the department summary ledger (mnuGz_Rpt_bmhztz), the employee summary ledger (mnuGz_Rpt_yghztz), the employee detail ledger (mnuGz_Rpt_ygtz) and the monthly summary (mnuGz_MonthHz). Payroll staff cannot see or print wage totals by department or by employee. Each entry should open its report. The two summary ledgers should be one window that shows the grouping for the menu item chosen. The monthly summary should open as a dialog.

Today the payroll module's registerAll registers only the item-edit and work-edit windows. It then binds code-list commands such as mnuCpgz and mnuCpgx in CommandTable::defaults(). None of the report menu names have a handler, so choosing them does nothing. The report forms exist now, and the shared grid printout can carry a report frame (a larger caption, a period line, a sums row, a closing line). What is missing is the wiring from menu names to windows.

I register TFrmRpt_bmhztz and TFrmRpt_Ygmx with TShowMDIWindowObj, using factories that ignore the mode string. The department and employee summaries are one form with two groupings. So I don't register two classes or encode the grouping in the mode string. A small lambda calls showModule, casts the result with qobject_cast, and calls setMode with Department or Employee. Both menu commands capture it. This keeps one MDI instance. If the window is already open, choosing the other menu item switches it rather than opening a second copy.

I need to check that showModule returns the existing window when one is open, and that setMode re-queries rather than only relabelling. The null check on the cast covers showModule returning nothing. mnuGz_Rpt_ygtz simply shows the detail ledger. mnuGz_MonthHz opens the same summary class through showModal. Its starting mode then depends on the form's default, which I should confirm. The HR module gets the same treatment for its reports in parallel. A test should check that each of the four command names is registered. It should also check that the two summary commands leave the single window in the matching mode after switching back and forth.